Roomlet::clearMembers suspends and deletes the member list itself, right after dropping the events mutex. A suspend that setSuspended defers until the mutex is released can then run after the list is already gone. The member list must be torn down only after any such pending call.

Right now clearMembers takes the events mutex, takes m_memberList out and sets it to null, then unlocks. Only after that does it call suspend(true) and delete on the list. The release was meant to keep the receive thread's locks out from under the mutex. The trouble is that setSuspended now hands list->suspend(...) over through runAfterUnlock. So a suspend queued by an outer holder of the mutex, or by an earlier step, can still be pending when clearMembers deletes the list inline. The result is a call on freed memory.

I'll do the suspend and delete through runAfterUnlock as well, handed over while the mutex is still held, before unlockEvents. The deque keeps the order it was given, so the delete runs after any suspend handed over earlier. It also still runs without the mutex. If clearMembers is entered while the mutex is already held, the teardown waits for that holder's last unlock. The participant sweep afterwards relocks and goes ahead without touching the list pointer. A test should queue a setSuspended and then call clearMembers under one outer lock, and check that the suspend runs before the delete.